Every query against the data dictionary is slow because the fetch buffer for a LONG column is megabytes and is zero-filled on allocation. That costs a page fault for every page before any row arrives. The buffer should be allocated without filling it, and fetched values must stay correct.

Today the column class keeps its fetch buffer in a std::vector<char16_t>. Sizing a vector value-initialises every element, so a LONG or LONG RAW column (is_long_raw checks for SQLT_LBI) touches megabytes of memory on every setup. Many dictionary views expose LONG columns, so each such query pays a page fault per page for zeros that are never read. The fetch already writes the text and its terminator, so the fill is wasted work. I will hold the buffer in a std::unique_ptr<char16_t[]> allocated with plain new[], which leaves the elements uninitialised. I will track the element count in a separate m_units, because the pointer does not know its size. I considered reserve() on the vector, but it does not give usable elements to hand to OCI.

The includes move from <vector> to <cstddef> and <memory>. The source file still needs checking. The allocation must not use make_unique, which value-initialises and would bring the fill back. Every m_buf.size() and m_buf.data() call must become m_units and m_buf.get(). Anything that reads past the length OCI returns, or relies on a zero terminator it did not write, must be found. A test should fetch a LONG value, including an empty one and a NULL one, and check that the text is exact with no stray trailing characters.